The program cannot yet ask the user to pick a text font or a colour. Every other dialog already goes through the shared dialogs interface, so logic runs headless and tests can answer from a script. Font and colour choice needs the same route: real Qt dialogs in the running program, and scripted answers plus a record of what each dialog opened on in tests.

Today the Dialogs interface covers message boxes, input boxes, file dialogs and modal windows, with QtDialogs as the live backend and ScriptedDialogs for tests. I'm adding font and colour entries the same way. The base class answers as if cancelled, so other backends need no work. Font details travel in a plain FontChoice struct (family, point size, bold, italic, underline, strike-out) rather than a QFont. That keeps the interface a simple value type, easy to script and compare.

In QtDialogs I build a QFont from the choice, clamping the size to at least 1, and call QFontDialog::getFont on parentWidget(). A font sized in pixels reports pointSize() of -1, so I fall back to rounding pointSizeF(). For colours I reset the custom colours to white before each call, so earlier picks don't carry over. An invalid result means cancel. ScriptedDialogs gets Font and Colour kinds, records what each dialog opened on, and takes FontAnswer or ColourAnswer from the queue. Tests should check that the initial values are recorded, that a cancel gives nullopt, and that an unanswered dialog counts as unanswered.